The offline alert title and message, and the server endpoint paths, are defined separately in several screens: the order map, order history, route editing, order list and login code each keep their own copies. The same alert is spelled out in many places, and an endpoint path can drift between callers. Every screen should show the same offline wording, and each endpoint path should be defined once and shared.

Right now the order map screen has its own kOfflineTitle ("网路状态") and kOfflineText ("网络繁忙，请稍后再试.") in an anonymous namespace. It uses them for the alert that getAllWalkers shows when AppShell::connected() is false, and it takes the nearby-walkers endpoint from order_map::kNearbyWalkersPath. Other screens do the same thing their own way. Order history passes a literal "网路状态" with TLOrderAPI::kOfflineText. Route editing uses choose_route constants. The order list uses LoginUtil::kOfflineTitle/kOfflineMessage and LoginUtil::kWalkerTypesPath. So there are many sources for what should be one string, and probably for some endpoints too.

I'm moving the user-facing texts into one shared texts header (AppTexts) and the paths into a server-paths header (AppServerPath), and pointing every caller at those. I could have kept the strings on LoginUtil, which already owns some of them. But then unrelated screens would depend on the login code just for a message, so a neutral shared home is cleaner. In this file I drop the two local constants, include both new headers, and switch to AppTexts::kOfflineTitle, AppTexts::kOffline and AppServerPath::kNearbyWalkers. The flow stays the same: the early return when offline, the POST and the reply handler are untouched. I still need to check that order_map::kNearbyWalkersPath has no other users before I remove it, and that the shared strings match the old wording exactly. A test should pin down that the offline alert uses the shared title and message, and that the nearby-walkers request still goes to the same path.